Printing a PostScript file on a landscape A4 setup currently loses the top of the page: the part that lands on the sheet is not the page's top, so the first line of text can be missing. Printing to a file has a similar rough edge: the next Print in the same run should offer the file name that the previous print wrote to, so that users don't have to type it again. Landscape PostScript prints should show the portrait page drawn from its top edge down, and the print dialog should remember the last output file within the run.

The printing fixture drives the Qt print dialog by hand. It picks the PDF printer, finds the QLineEdit named "filename", selects all of its text and types the test's output path over it. The fixture never looks at what the field held before it types, so nothing can check which file the dialog offers. The one-line fix is to read the field's text just before selectAll and store it in a fixture member. Only the text the dialog starts with matters, and this captures it before the fixture changes the field. The engineer then compares that text with the previous output path.

For the landscape case I use three.ps. I set byHand, switch the print setup to A4 landscape and print page 1 only (from = to = 1). The previous test shows that paper and orientation carry into the next job, so the setup has to go back to portrait A4 even when an ASSERT ends the test early. A small RAII struct that calls PrintSetup in its destructor does this more reliably than a reset at the end of the test. Stdout is captured around SendCommand(ID_FILE_PRINT) to keep the output quiet. The print must produce exactly one page, and it must be wider than it is tall, or the orientation never took effect.

For the reference I ask GhostscriptInk for the portrait page rendered w pixels wide and w pixels tall. I keep its first h rows, which is the part that should land on the landscape sheet when the page's top sits on the sheet's top. Comparing whole images is not enough by itself. If the page were shifted down, the blank top margin would still overlap a lot. So I find the first inked row in the reference, require it to fall in the top third, and require more than 200 units of ink in the printed image over the 20 rows starting there. On top of that, TolerantIoU between printed and reference must be at least 0.9. The scan loops stop at h so that a short sheet cannot read past the image.

The second half of the test clears offeredFile, deletes the output file and prints again. It expects the dialog to have offered exactly output.string(). Deleting the file first shows that the offer comes from remembered state, not from a file found on disk. The test ends by checking that no messages were raised. The production side of both fixes still needs a look: where the landscape PostScript page gets positioned, and where the dialog's file name is kept between jobs.